A crafted or huge JPEG, especially a progressive one, can make the decoder's libjpeg instance allocate far more memory than any real image needs. Its whole-image working buffers should have a fixed ceiling. Past that ceiling, decoding should fail cleanly and not consume memory without bound.

Today DecodeJPGCore creates the decompressor, hooks up the progress callback and hands libjpeg the memory buffer. It already refuses streams with more than MaxJpegScans scans, which limits time. Memory has no limit at all. A progressive picture keeps every coefficient of the whole image in memory, so the header alone decides how big that allocation gets. libjpeg's memory manager has max_memory_to_use for this. With no backing store configured, a request above the limit probably makes libjpeg raise an error instead of spilling to disk.

So right after jpeg_create_decompress I set Info.mem->max_memory_to_use to a new named constant. The constant is 512 MiB, written as a long to match the field's type. That error should come back through the existing setjmp/longjmp error manager as an ordinary failed decode, which still needs a check. The limit must stay well above what legitimate large frames need. A test could feed a progressive header with huge dimensions and expect a clean false.